Both the exported JSON state and the generated HTML page group decoded sentences under section headings. Each carries its own hand-written copy of the loop that tracks the open heading and maps a blank title to "Other". The two copies can drift apart. The grouping should be defined once in the decoder, and each front end should only render it.

Today glomie_state and AppendSentences each walk DecodeResult::Sentences while keeping an open flag and the current title. Each opens a new group whenever SectionTitle changes and closes the last group after the loop. Each also substitutes "Other" for an empty title. I plan to add a decoder function that returns, in code order, runs of consecutive sentences with equal SectionTitle. Each run becomes a SentenceGroup holding the heading (already mapped to "Other") and a std::span into result.Sentences. Because the groups then arrive complete, the renderers no longer need open/close state, and the trailing close after the loop goes away.

Comparing on the raw SectionTitle still merges neighbouring sentences that both lack a page section into one "Other" run. This matches what both copies do now. Spans avoid copying sentences, but they point into the DecodeResult, so it has to outlive the groups. Both callers keep the result in scope while they render. An empty result gives no groups. Tests should cover an empty result, a single run, alternating sections, and the "Other" mapping.